The viewer tests know too much about individual compositors. A test checks whether its host is the KWin 1.25× host by comparing addresses, then reaches into the Wayland session to call KWin's scaling helper. The KWin frame test passes a KWin-only flag through the general viewer options. Each desktop should carry its own settings and behaviour, so that tests can ask the desktop they run on instead of naming hosts.

Today the fractional-scale test checks `&host_ == &kKwinScale125Host` to decide whether to change the display scale mid-run. It then calls `SetKwinOutputScale(wayland_->Session(), 1.5, ...)`, which is why it includes the KWin session header. The `KwinViewer` fixture is built from `kKwinHost` alone, and the test turns on `options.kwinLeavesFrames`. `KwinDesktop::Start` then copies that flag into its session and refuses any output scale other than 1. So the scale and frame choices are scattered between hosts, options and casts in `ViewerRig`.

I want the desktop to own its scale and its frame policy. The rig then takes an optional desktop alongside the host, and the tests ask `desktop_->Scale()` and `desktop_->ChangeScale()` instead of casting to a Wayland desktop. The fixture builds `KwinDesktop(1, true)` directly, so the option field goes away. This means `Desktop` needs generic `Scale`, `ChangeScale`, `Probe` and `PointAt` hooks, and `Start` loses its options argument. The host factories have to become closures that can carry constructor arguments.

Comparing `Scale()` to exactly 1.25 is fine, because the value comes straight from the constructor. The existing tests should still pin down the same behaviour. The 1.25× KWin run should move to 698×432 buffers after the scale change. An unusable libdecor should still leave the window unframed.